When sharded check reports are merged and one shard's report is missing, for example because its CI runner died, the merged result reads as if the remaining entries were the whole list. The summary, the HTML report and the JUnit XML should say which shards are missing and count their entries as not checked, so that a partial run never passes as complete.

Today the scope header says only that a sharded report names its part of the list, so the parts can be joined again. The summary computes "passed of entries" from the results actually present. A merge with a shard missing therefore reports something like "all passed" over a shorter list. I am reading ReportScope's missing parts, with entriesMissing(), from the merge. The counts gain notChecked and partsMissing. The totals in the summary, the page title and the chips then use entries plus notChecked. I am also adding a function that describes the missing shards in words: "shard 3 of 3", "shards 2 and 4 of 4", or empty when nothing is missing. It is shared by the text summary and should probably feed the JUnit and HTML paths too.

I considered refusing to merge at all when a shard is absent. Reporting what is there and marking the gap as failure keeps the useful results. For the same reason, each missing part becomes a failed JUnit testcase, so CI stays red. Tests should cover the list wording for one, two and three missing shards, the empty case, and the summary and title totals when a shard is missing.